The stock item's price-list card does not recalculate its prices. A user entering levels A–D or the price with VAT on E–H does not see the levels and the stock price with VAT. They also do not see how each level compares to the stock price. Levels E–H that the stock settings tie to A–D are not refilled from A–D. The card should work all of this out from the item's VAT rate code and today's rates, whenever a price, the fee or the rate changes. Users need it to check their margins while they edit.

Today this class holds the card's rules without the window: the EAN input and its check digit, and whether the opening stock may change (`openingRefusal` allows it only for a supervisor). I want the price arithmetic here too, so the window only reads its fields, passes in plain values and writes back what is returned. That keeps the rounding and rate rules testable without Qt widgets.

The rate combo stores codes, not percentages. "22" maps to the basic rate, "5" to the first reduced and "4" to the second reduced. Any other code, including "0", means no VAT. The multiplier is one plus the percent over 100, divided with half-away-from-zero rounding. Levels and the stock price with VAT are rounded to two decimals. Ratios appear only while the stock price is above 0.001, which `Decimal::fromRaw(1000)` stands for. Otherwise they stay empty and there is no division by a near-zero price.

The A–D ratios use the prices without VAT. E–H have VAT removed first. For those I use the freshly tied value when the level is tied, otherwise the entered with-VAT price, so the ratio matches what the card will show. A tied level is A–D with VAT rounded to the step; a zero step falls back to 1. Ratios are shown with four significant digits and a decimal comma.

The window then needs its read-only computed fields, recalculation on leaving a price field or `AP_KC` and on choosing a rate, and a run in `FormShow`. The test should pin the 21% case, step 0.5 tying 12.221 to 12, the no-VAT code, the empty ratios at a stock price of 0.001, and the reduced-rate mappings.